After the app writes a command to the uroflowmeter, it cannot tell which of the input reports that arrive next actually answer that command. Some of them were already on their way, or were waiting unread in the system, before the write happened. Those stale reports can be mistaken for the answer. The HID layer should let callers tell reports sent before a write apart from reports sent after it, so the command logic only treats the later ones as answers. This must hold for both the real hidapi backend and the simulated device.

Today HidapiLayer::write calls hid_write on the writing handle and returns only success or the hidapi error text. Input reports reach events_.inputReport through deliver with just the device, the report id and the data. Nothing ties a delivered report to the moment of a write. When the UI thread is busy, for example handling a click, the reading thread holds one report and the system queues the rest unread. Some of those were sent before the command, and nothing tells the caller so.

My plan is to number reports. The pump counts each report as it reads it, starting from 1, and hands that number to its callback. deliver passes it on as readNumber. write then returns in WriteResult how many reports had been read when it finished. Any report numbered at or below that count predates the command. Timestamps wouldn't work here: arrival order is the only thing we can trust. For the count to cover everything sent before the write, I first have Device expose its pump and call drain on it before hid_write. That pulls whatever the system still holds into the counted sequence. I take reportsRead after the write and return it on failure too, so callers get a consistent value. The unclaimed path returns early, before any drain, and keeps the zero default.

Everything else follows from this. The HidEvents signature and the pump callback change, so the existing ReportPump tests need the extra parameter. The simulator must number its reads and keep already-read reports when a new command drops its answer. A pump test should pin down the window: with some reports held unread, a drain-then-write puts every earlier report at or below reportsRead() and every later one above it.